The coverage session tests wire up their own simulated hardware: they build the board, pick a debug-port ID for the Cortex-M0+, attach it to the J-Link simulator and invent a probe with trace capability. They also switch trace on through a raw host setting. None of that is how a vesk user gets a board or turns trace on, so the tests can pass while the real path is broken. The tests should use the board vesk itself puts behind its probes and enable trace the way vesk's command line does. The "no instruction trace" case should be a real probe that has no trace.

Today the fixture's AttachBoard fills in a SimBoardConfig itself. For the Cortex-M0+ it sets dpIdcode to 0x0BC11477. It hands the board to JLinkSim_AttachBoard and then registers one JLinkSimProbe that has JLINK_CAP_TRACE_M_PROFILE set. Run always loads liborbeck.so with "--cpu", "--drv_communication USB0" and "--drv_interface SWD". It enables trace by injecting the host setting Debug/Trace1/Enabled=1. The test for a session without trace builds a default SimBoard and a bare probe by hand. This is a second copy of a board setup that vesk already has for its own --board handling. It also enables trace through a back door that no user touches.

I want the fixture to go through vesk's own board attachment for the chosen core, paired with a matching detach in TearDown. I want Run to ask for trace through the run options rather than through host settings. Then the MTB and ETM3 coverage tests exercise the same probe and board that a command-line session gets. Whether vesk's attachment still gives the M0+ the debug-port ID the tests relied on needs a check. If it does not, the MTB test will say so quickly.

For the no-trace case I could keep a J-Link probe with its trace capability cleared. That is a state I made up, though. The honest case is a driver whose probe reaches no trace at all, the ST-LINK one in libtalvik.so. So Run takes the library name as a parameter. The test attaches the same Cortex-M4 board through the shared helper, then runs under libtalvik.so. Run sends the orbeck-specific communication and interface options only when the library is liborbeck.so. The ST-LINK driver gets just "--cpu". Run no longer touches fixture state, so it can be static. RunAndSave and the MTB round-trip test pass liborbeck.so explicitly.

One thing to keep in mind is the recording of executed PCs. AttachBoard still calls RecordExecutedPcs(true) on whatever board vesk hands back. The helper must therefore return something the fixture can hold in board. It should also return each session's private copy of the firmware as before. TearDown must detach through vesk and not through JLinkSim_AttachBoard(nullptr), or the next test could inherit a stale board. JLinkSim_Reset still follows the detach.

Other places may need attention. The run options type needs a traceOn field that produces the same effect the host setting did. The board helper and its detach counterpart need to be reachable from this test, hence the new include of the vesk board header. Any other tests that hand-build boards for vesk sessions could probably move over the same way, but that is for later.

The tests should pin down that the MTB-traced Cortex-M0+ run and the ETM3 run still save their coverage as merged ranges. Loading a saved file and saving it again must give the same text. A malformed coverage file must still be rejected with status 1. Under libtalvik.so, on a board attached exactly as for the traced runs, "coverage save" must end with status 1 and output saying the session "keeps no code coverage".